While the segment panel is shown, it takes over the segment completely. Both the length and the angle come from its fields, and the cursor only hovers. If I have typed just a length, or cleared the angle field, the empty field reads as zero. The segment then collapses or points in a fixed direction, where it should follow the mouse. I want an empty field, whether never filled or cleared, to leave its part to the cursor, exactly as if the panel were hidden. A filled field should still win. Snapping and guides should behave as without the panel when both fields are empty.

Today trackCursor branches on panel.givesSegment(). When the panel is shown it calls takeTypedSegment with panel.typedSegment(), which sets segmentLength and then calls takeTypedAngle for the direction. Otherwise it calls followCursor. mouseDown likewise takes the typed segment whenever the panel gives one, and it turns snapping off in that case. The panel builds TypedSegment from two GetFloatValue reads, so an empty field simply comes back as a number, probably zero. The tool cannot tell "typed 0" from "typed nothing", and that is the root of the problem: the cursor is shut out as soon as the panel is visible.

I will make each part of TypedSegment optional and give it a holdsSomething() check. On the panel side, TypedSegmentInFields needs to set a part only when its field holds text. A cheap way is to read the first character of the field text into a small buffer. The float value alone cannot tell empty from zero, so that is not enough. Inside the tool, takeTypedSegment becomes the single path for both cases. It calls followCursor first so that the cursor fills in everything, then overrides the length and/or direction from whatever is typed, and recomputes segmentEnd from lastPoint. Given an empty TypedSegment, it is just followCursor plus the end computation. trackCursor can therefore call it unconditionally, passing an empty segment when the panel is hidden. I considered keeping the two branches and adding a third "partial" one, but layering typed values over the cursor result is simpler. It also makes takeTypedAngle redundant, so I will drop it from the header as well. Because followCursor needs Settings, takeTypedSegment and mouseDown now take Settings too. The plug-in's ToolMouseDown and the test helper both have to pass fSettings or settings through.

For guides and snapping, the question is now whether the fields hold something, not merely whether the panel is shown. A visible panel with both fields empty should snap and show guides like the bare tool. That is why findGuides and the snap flag in mouseDown use fields.holdsSomething(). In mouseDown I only re-take the typed segment when something is held. Otherwise the state from the last trackCursor stands, which already followed the cursor. An angle typed alone keeps the cursor's length along the typed direction. A length typed alone keeps the cursor's direction, and shownAngle then stays whatever followCursor set.

Tests should pin down four cases: panel shown with only a length, where the end lies along the cursor's direction at that length; only an angle, where the cursor distance is used; both empty, where the result matches the hidden panel, snapping included; and both filled, where the behaviour is unchanged. They should also cover a cleared field after typing, and a typed zero counting as held.